The command-line tool's progress display on standard error is a class called TProgressBar. That is the name a GUI progress-bar control would naturally have in our component model, so it probably shadows or collides with it and misleads readers. It should get a name that says what it is: a progress line drawn only on a terminal. Its behaviour must not change.

The class takes the error stream and an enabled flag. Show returns early when it is disabled, or when neither the percent nor the name has changed. TCommands creates it in StartBar, enabled only when output is not quiet and FConsole.ErrIsTerminal() holds, and keeps it in FBar as a unique_ptr. The trouble is the name. It has nothing to do with a visual control, yet TProgressBar reads like the component-model control, and it could probably clash if both names end up reachable from one translation unit. I am renaming it TTerminalProgress, which matches the existing comment about a bar drawn only on a terminal.

I am not moving it into a namespace. That would leave the confusing name in place and add qualification at each use. The rename has to reach the class declaration, its constructor, the make_unique call in StartBar and the FBar member type. I still need to grep the project for any other use of the old name in this tool, such as tests or headers. No behaviour changes, so the existing tests only need to keep building and passing. A quick check that quiet mode and non-terminal standard error still produce no progress output would confirm nothing moved.